After the GL context is lost, a texture that was already on the GPU must not keep pointing at the dead copy. It should come back by itself the next time it is drawn, showing the same pixels. It should also be possible to observe each time a texture's GPU copy is made or dropped, once per actual change rather than on every call.

Today `TextureDevice_Setup` sets `TextureFlag_Reported` every time it stores a new `gpu` pointer. `Graphics_DropGpuCopy` clears the flag every time. It releases through `TextureDevice_Release` only when `TextureDevice_Available()` holds, then nulls `gpu`. Neither point tells anyone that a copy was made or flushed. I want two function-pointer hooks that default to nullptr and are checked before each call. The flag is the natural guard: the unpack hook fires only when the flag goes from clear to set, and the flush hook only when it goes from set to clear. Dropping an already-dropped texture stays silent, and so does setting up a texture that is already marked. Putting the log calls in every caller instead would scatter them and risk double counting. When the device is unavailable, as after a lost context, release is skipped, but the flag still clears and the hook still fires.

The test should pin down the whole path. It builds a gradient texture from data, draws it, and flushes the batch, then checks that `gpu` is set. Next it reports `GL_CONTEXT_LOST` through `Display_CheckResult` and calls `End_Frame(true)`, which probably drops the GPU copies, and expects `gpu` to be null. After `Start_Frame` and a clear, drawing at (2,2) must read back the source pixel at (5,3).